Several places decide independently whether a page is a table data page, meaning a data page that is not a long-value page. Each writes out the same check on the type byte, the marker and the owner tag. If that rule ever changes, one copy could drift from the others, and page scanning, owner lookup and row reading would then disagree. The check should live in one place that all of them use.

In this file, is_data_header takes a Header. It checks that byte 0 is kPageTypeData and byte 1 is kPageMarker, and it rejects pages whose owner field at kDataOwnerOffset equals kLongValueOwnerTag. scan_pages uses it to fill data_page_owners, and data_page_owner uses it before reading the owner. The same three-part test is copied into is_data_page, which works on file.page, and into note_page_seen, which works on a PageBuffer. I move it into the format header as a single inline function that takes a std::span of const bytes. A span is the right parameter because Header, the file's page, and PageBuffer are different containers, and a span accepts all of them without a template.

The function reads byte 0, byte 1, and the four tag bytes starting at kDataOwnerOffset. So it needs at least kDataOwnerOffset plus the tag size in bytes. I state that as a REQUIRES note. The static_assert here ties kTdefNextPageOffset to kDataOwnerOffset, and this file's header buffer is kHeaderBytes long. I should confirm kHeaderBytes covers that requirement. The format header needs includes for algorithm, iterator and span. The logic itself does not change, so the existing scan and owner tests should still pass. One test worth pinning down: a data page carrying the LVAL tag gets no owner entry, and a definition page is still linked.